The RlfGrid2000 benchmark only compares one thread against every available processor. That makes it hard to tell how the stamping scales on machines with very different core counts. Add a fixed middle data point at four threads and report its timing and speedup alongside the existing figures.

Right now BM_RlfGrid2000 calls StampLine(1) and StampLine(omp_get_num_procs()) in each iteration. It averages both over state.iterations() and reports one_thread_s, all_threads_s and a single speedup ratio, guarded against a zero divisor. With only the all-procs point, results from a laptop and a large server cannot be compared, and I cannot see where scaling flattens out. I am adding a third run at a fixed four threads inside the same loop. It gets its own accumulator, an averaged four_threads_s counter and a speedup_four ratio with the same zero guard.

A parameterised benchmark over thread counts is the other option. But keeping all the runs in one body keeps the counters side by side, which matches how the existing code is structured. I am renaming speedup to speedup_all so the two ratios read clearly. Any dashboard or script keyed on the old counter name probably needs updating, and that is worth checking. On machines with fewer than four procs, the four-thread run oversubscribes the cores, so its number should be read with that in mind. Each iteration now makes three StampLine calls instead of two.